The routine that jumps a cold-end walk many steps ahead at once is hidden inside this file, so nothing else can call it or test it directly. The galloping search for the cold end built on it should leave this file, and the jump itself should be reachable from outside. A walk of k steps taken at once must still land exactly where k single steps would, including at binade edges, when it falls below zero, and when it cannot go on. Being able to check that directly matters because the search answers depend on it.

Today `advance` sits in the anonymous namespace. It takes a float b, a delta and a step count k. Inside a binade it takes runs of steps together, because each step moves b by the same multiple of the ulp. Near a binade's edge it steps one at a time with `stepOnce`. It returns at the first negative value on a falling walk and gives an empty optional when the walk cannot go on. Its only user is `searchColdEnd`. That function gallops outward from a clamped hint to find a gap whose top is the first step where the walk has ended, halves the gap, and then reports Unbounded, BelowZero or Crossed. `walkColdEnd`, the plain step-by-step walk, does not use `advance`.

I want the jump to be an ordinary function in the kalvar namespace, named `advanceColdEnd` so the name says what it belongs to. I also want to drop `searchColdEnd` from this file. The search holds no state of its own. It only needs the jump, the equation and the bounds, so it can live wherever its callers want it once the jump is public. Keeping both here while also exporting the jump would leave two homes for the same logic. To do this I move the closing of the anonymous namespace up so that it ends just before the function, and I leave the body unchanged. `stepOnce` and `binadeFloor` stay private.

Other places have to follow. The header probably declares `searchColdEnd`. That declaration goes, and one for `advanceColdEnd` with the same signature is needed. Every caller of `searchColdEnd` needs a look, so it can be given a replacement or moved along with the search. `<algorithm>` was included for `std::clamp` and `std::min` in the search, so that include may now be unused here.

A test should pin down that `advanceColdEnd(b, delta, k)` equals k calls of the single step. It should check this for counts that stay inside one binade and for counts that cross one or more binade edges, both rising and falling. It should also cover a falling walk, which must stop at the first negative value rather than carry on. Finally it should cover k of zero, which returns b unchanged, and a walk that cannot continue, which must give an empty optional.